The shell end-to-end test that checks start-up speed is flaky. It times start-up on the wall clock and fails if the program takes five seconds or more to come up. On a machine busy with other tests, or on a cold one whose libraries are still on disk, start-up can stretch past that even when the program itself is fine. The check should still catch gross faults, such as work repeated over and over while the tools load. It should stop failing because of the machine's load or cache state.

Right now the test takes a steady_clock reading before node.start() and, once node.started() holds, expects the elapsed time to be under five seconds. The comment says start-up takes about 120 ms, and that the bound is only meant for gross faults. Wall time counts everything: waiting for a core, waiting on disk reads of shared libraries, other tests sharing the machine. So a loaded or cold machine can fail the test with nothing wrong in the program.

What I actually want to bound is the work the program does, so I'll measure the processor time the program process has used. On Linux this is user plus system time from /proc/<pid>/stat. I'll read that through app.pid(), which the suite already uses elsewhere. The program name sits in parentheses and may contain blanks, so I'll start parsing after the last ')', where the state is field 3. Fields 14 and 15 are utime and stime in clock ticks, and I divide by sysconf(_SC_CLK_TCK). These fields count all the process's threads but not its children, which is the scope I want. Start-up costs roughly a third of a second of CPU here, so 3.0 seconds leaves a wide margin and still catches a loop that reloads the tools again and again.

Using /proc ties the test to Linux, which is probably acceptable for this suite, but I'll keep that in mind. The sampled value is however much CPU time the program has used by the moment of the check, after started(). That is the quantity under test. Other tests in the suite have the same wall-clock problem, and their timeouts probably need widening too, as bounds for a hang rather than for slowness.